Every request forwarded to the engine currently has to queue on one asynchronous lock just to read the cached sign-in token. Concurrent requests then go through one at a time instead of in parallel. Reading or updating the token should not serialise requests. Simultaneous requests should still trigger only one sign-in.

Right now EngineSession keeps the token behind token_mutex, a core::AsyncMutex. engine_sign_in holds that mutex for the whole login exchange, and every forwarded request takes it too, through engine_sign_in, take_refreshed_token and forget_token, even when it only reads or swaps the cached string. So every request hands the token to the next one through the scheduler, one after another. The async lock is only worth having across the co_await of post_login. I'll split the two jobs. sign_in_mutex keeps the "one sign-in at a time" guarantee. The optional token sits behind a plain std::mutex, exposed through cached_token, cache_token and forget_token, and that lock is never held across a suspension.

engine_sign_in checks the cache first without awaiting. After it gets sign_in_mutex it checks again, because an earlier holder may have signed in already. forget_token stays compare-and-clear, so a fresh token that another request has just fetched is not thrown away. The callers in the route code become plain calls, and take_refreshed_token no longer needs to be a coroutine. A test should show that many requests arriving together produce a single login. It should also show that a refused token clears only when it still matches the cached one.